A DICOM image whose pixel layout we cannot read, such as 16-bit colour, should be refused with a clear "invalid file type" error. It should not go on into delivery and produce a wrong result. Grey files that leave out Samples per Pixel should still read as grey.

Today Deliver computes sourceBits as max(1, samplesPerPixel) times bitsAllocated and then picks a TargetKind. Only 8 and 24 are handled explicitly. Every other value falls to the default, grey16 when the header asks for more than 8 bits, or grey8 otherwise. So a 3 x 16-bit colour file, 48 source bits, goes on as though it were grey. I want to stop that at the top of Deliver. Anything other than 8, 12, 16 or 24 source bits returns kErrInvalidFileType, so callers can show "unsupported type" rather than a generic invalid-file message. Checking the source layout once, up front, is cleaner than adding guards inside each kind branch. The max(1, …) already treats a missing Samples per Pixel as one sample.

In the frame description, kGrey8 currently insists on samplesPerPixel == 1. I want it to accept 0 as well, and kGrey16 should refuse more than one sample. Tests should cover several things: an 8-bit grey file with Samples per Pixel 0 reads correctly; a 16-bit RGB file gives kErrInvalidFileType; and the damaged-file sweep accepts that code among its defined failures.